The SMTP settings, the POP3 mailbox description and the mail client each keep their own copy of the same connection fields: host, port, user name, password, security mode and TLS fingerprint. Because of this, every stage and the admin check copies those fields over one by one, and a field added in one place can be missed in another. I want one shared description of a server account that every user of the client passes in the same way, and the tests need to build it that way too.

Right now SmtpSettings declares host, port, userName, password, security and tlsFingerprint next to from and controlAddress. DeliverOutbox fills the first six positionally and then assigns security and tlsFingerprint separately. MailClient has the same members, which the stage sets before each use. I'll move those six fields into a plain aggregate, MailServer, which sits next to MailClient. SmtpSettings and Pop3Mailbox will derive from it, and MailClient::UseServer will copy all of them at once. Giving the client a MailServer member would also work, but the stages read client.host and the other fields directly, so a copying method touches less code. MailServer keeps default member initializers, with port 0 and security None, so short braced initializers stay valid. The old port default of 25 goes away with it, and SMTP's default port then probably comes from the MailClient constructor argument.

Aggregate initialization with a base class needs nested braces, so every test that builds SmtpSettings positionally has to change. In this delivery-limits test that becomes {{"127.0.0.1", port}, from, controlAddress}. The unused user and password no longer need empty strings. The stale-progress case, which uses port 1 and never connects, gets the same form. In the TLS test, security now goes inside the inner braces instead of being assigned afterwards. The existing transcripts and file checks should still pass unchanged, and that is what shows the regrouping changed no behaviour.